The main form, the file-menu code and a dialog each keep their own private copy of the same helpers that turn path and message bytes into Qt text and back. In the main form the helper is even called by a different name. Startup also duplicates the Open command's logic for reading the commentary file beside a configuration and putting it in the memo. These copies can drift apart, so a fix to encoding or line-ending handling in one place could miss the others. I want one shared conversion and one shared commentary loader, with behaviour left unchanged.

Today there are three copies of the byte-to-text conversion. The main form's anonymous namespace has `FromStd`, which passes the text through `QByteArray::fromStdString` and then `QFile::decodeName`. The file-menu source and the dialog source each define `PathText`, which does the same thing, and `PathBytes`, which goes the other way with `QFile::encodeName`. The main form uses `FromStd` for `NumberText`, for the error messages from `WriteFileSafely`, `start`, `config` and `fault->Message()`, and for setting `FName` from `Sim.ConfigName`. All of these decode the same way, so merging them into one header-level `PathText` in `ui/PathText.h` changes no output. I keep the name `PathText` because two of the three files already use it. `PathBytes` moves into the same header so the other two files lose their copies too. That header doesn't exist yet and still needs writing.

The second duplication is the commentary. In `FormCreate`, once a record is loaded, it reads `CommentFileName(Sim.ConfigName)` with `ReadTextFile`. It decodes the content with `fromLocal8Bit`, turns `\r\n` and lone `\r` into `\n`, and calls `setPlainText` only when the text differs from the memo. `Open1Click` ends with the same read, under a comment saying a configuration without commentary silently keeps the memo's text. I'm pulling that tail of `Open1Click` out into a private member, `LoadCommentary`, declared in the form's header, and `FormCreate` will call it when `recordLoaded` is true. A member is better than a free helper because it needs `Sim` and `Comment`. Reusing Open's body means startup keeps the behaviour it had, as long as the extracted body still does the same fromLocal8Bit decode, line-ending normalisation and compare-before-set. I need to check that when I move it.

A few edge cases. A missing or unreadable commentary file must still return early and leave the memo alone, in both call sites. Startup only reaches the loader in the `recordLoaded` case, as it does now. The fallback "The easy square" path and the spiral path still skip it. The compare before `setPlainText` is worth keeping so the memo isn't reset for nothing.

Other changes follow from this. Both non-main-form sources need the new include and must drop their local definitions. After that I'll have to look at whether any of them still need the `QFile` include. `NumberText` in the main form now goes through `PathText`, which is a slightly odd name for number formatting, but it decodes exactly as `FromStd` did. The dialog's `ToText` keeps its own `fromStdString` call and I'm not touching it.

For tests, I want to pin down round-tripping a non-ASCII path through `PathBytes` and `PathText`. At startup with a record and a commentary file holding CRLF endings, the memo should end up with `\n`-only text. At startup with no commentary file, the memo should keep its earlier content. Open should behave the same way, with and without a commentary file.